Today the valve is always worked out with one fixed valve law, the harmonic one. Nobody can describe the actual gear of an engine, and the program cannot keep such a description. Users want a Tools > Valve gear window, reached from the main form with Ctrl+Shift+G, that opens on the engine in the slots at the cut-off entered. They want to edit the gear there and store it with the engine, so that "Get  Performance" and the valve events both follow the stored gear. Without one stored, both should fall back to the harmonic law.

Right now ValveEventsClick reads the cut-off box and the engine slots. It then calls CheckValveGearInputs and WorkOutValveEvents with only the engine and the cut-off, and the check with the units as well. BtnPerformClick passes nothing about the gear to CalculatePoint. Everything therefore assumes the harmonic law, and the model has nowhere to keep or fetch a gear per engine.

I'll split the reading out of ValveEventsClick into a private ReadValveGearInputs(cutoff, gear). It keeps the two notes ("Set Cut-off", "Engine name required") and the focus marking, and it lets the check's error throw as before. ValveEventsClick and the new ValveGearClick both use it.

StoredGear() fetches the gear kept under the name the form shows, from an "eng_gear.json" beside the engine file, falling back to the harmonic law. BtnPerformClick sets CalcUnit->Gear from it, and the valve events use it too. StoreGear(name, gear) writes it, raising FileError when the file can't be rewritten. The file should then be left as it was.

One choice is deliberate: ValveGearClick checks the engine against the harmonic law (a default TGearRecord), not the stored gear. If a stored gear that the calculation refuses could stop the window from opening, there would be no way to repair it. So the window gets the stored gear and shows the problem there. OnValveGear carries the engine, the cut-off and the gear to the windows layer, which builds the form and wires OnStore back to StoreGear.

Tests should pin down several things. StoredGear with no file gives the harmonic default. A store followed by a read round-trips. A failed rewrite leaves the file intact. ValveGearClick still opens when the stored gear is invalid. Performance and the valve events actually use the stored gear.